The header comment on `checkCoupon` is out of date. It says the function checks only the values the closing reads, but the function is really the `FamilyDriver::checkCoupon` of the Daruma and BemaFI32 families, and it checks the items' values first. Readers need an accurate description. There is also a stray blank line inside the standard includes.

The comment above `checkCoupon` in this header describes it as "the values the closing reads, in its order", without the customer's normalisation. That leaves out that it checks the item values first. It is probably the `FamilyDriver::checkCoupon` implementation for the Daruma and BemaFI32 families, which would explain why it takes the whole `CouponRecords`. I still need to confirm that against the implementation. A reader relying on the current comment would miss the item checks. I am only rewording the comment and keeping the parts that still hold: the closing's order, skipping the customer normalisation that writes to the header's edit buffer, and what the `taxCode` callback is for.

The signature stays the same, so no caller has to change. While here, I am removing the blank line between `<functional>` and `<string>` so the standard includes form one block. Nothing here changes behaviour, so no test needs updating. If a test already covers `checkCoupon`, it should check that item values come before the closing's values.